The command line and the file printer disagree on when an --offset leaves printable area on the paper. The option parser works out the paper's size in dots its own way and compares the offsets against it, and the file device applies a separate rule when it starts a document. A command line can pass parsing and then fail later with a generic invalid-printer error, or the two can round a paper edge differently. I want one rule for "the offsets leave a printable area", used in both places, so what the parser accepts is exactly what the device will print.

Today StartDocument converts the paper to dots with a local PaperDots. That helper rounds mm / 25.4 * dpi to the nearest dot and gives 0 unless the result is positive and below 1e9. It then subtracts twice each offset in plain int and requires non-negative offsets, positive print width and height, and a plausible misalignment. The command-line parser has its own copy of part of this. It computes paperX and paperY as long long by adding 0.5 and truncating, has no 1e9 cap, and rejects only when twice an offset reaches the paper size. It does not check the offsets for a negative sign, and its rounding and range limits are not the device's. So the parser and the device can reach different verdicts, and the user then gets the vaguer device error.

I want a single predicate, HasPrintableArea, next to FilePrinterOptions. The parser calls it and so does the device. It needs the paper conversion, so I'm moving PaperDots into core beside LengthDots, with a MmPerInch constant. Misalign and the sheet printing can then stop writing 25.4 by hand. I'm keeping the device's rounding and its 0 result for absurd sizes rather than the parser's truncation, because the device's numbers are the ones that actually size the page. The parser has to match them, not the other way round.

Inside the predicate I hold the paper dots in std::int64_t. Even so, 2 * OffsetX is still formed in int and can overflow for a large offset, as it could in the current int subtraction. Once the predicate holds, the device's int printW and printH are safe: twice the offset is below paper dots, and paper dots are below 1e9. The device keeps its suffix, dpi and misalignment checks alongside the predicate.

Tests should pin the boundary: an offset where twice it equals the paper's dots is rejected, and one dot less is accepted. Negative offsets must be rejected. Very large offsets must be rejected without overflow, and so must a paper whose size rounds to 0 or to 1e9 or more. One case should have a paper edge exactly half a dot from rounding, so both paths can be seen to agree. The parser's "--offset leaves no printable area" message should fire in exactly the cases where the device would refuse.